Several test tables, among them the dialog list in the dialogs test, get rewrapped by the formatter. Some rows break over two or three lines and others stay on one, so the tables no longer read as columns. That makes a row hard to compare with the next and hard to scan. One row per case is wanted in these table-driven tests, and later formatting runs must leave that layout alone.

In DialogsTest the dialogs array lists a name, a factory lambda and the Cancel button's object name for each dialog. The formatter wraps the longer rows (the Summary set-up, transmitter and Internet filing entries) after the lambda, which pushes "BitBtnCancel" onto its own line. The short rows stay whole. The cause is the column limit: rows that pass it get wrapped. I do not want to raise the limit for the whole project, and I do not want to shorten the lambdas by hoisting them into helpers, because that hides what each case builds. Turning formatting off around just the table initializer keeps the rest of the file under the formatter.

I will put clang-format off before the first entry and clang-format on after the last, then join each wrapped row back onto one line. Nothing else in the entries changes. The same fix applies to the other table-driven tests with the same wrapping: the XML export cases, the golden XML files, the employer-rate cases and the XML check rules. Behaviour does not change, so there is nothing new to test. The existing tests should still build and pass as before, and a formatter run should leave the tables as they are.